The VM startup, shutdown and finalizer tests each start a VM, but a process can start at most one VM. Run together in one test binary, only the first test gets a real startup and the rest trip over the VM left by the earlier test. This makes them depend on order and filtering. I want every test that starts a VM to get a pristine process, with its failures still reported as that test's failures. Where tests do share a process, they should also undo any global settings they change, so nothing leaks between tests.

Today most tests in this file call startVM directly in the test process. It installs the callbacks, attaches the main thread, takes the global lock and calls the initialise slot. After that the test inspects _VM_vm, the class states, the event registry and so on. The shutdown tests call destroy, which clears _VM_vm. None of this is undone, and a second startup in the same process is not supported. So whichever VM test runs second inherits the first VM's statics. That includes test::Seen, the class states such as test::Boot still being kPending, and _VM_specialValues, and startup itself does not succeed a second time. Only BootFailuresReturnTwo already isolates itself, by running each case under EXPECT_EXIT.

The cure is to run each test body in a child process. I'll put a shared helper, runInFreshProcess, in FreshProcess.h so that this file, the finalizer tests and the runtime memory test can all use it. Each test body moves into a lambda handed to that helper. The alternative the code suggests is a teardown that resets the VM between tests. That would mean restoring every static the runtime touches, class states included, and it is exactly what the at-most-one-VM rule says is not possible. A process boundary is the only reset I can trust.

There are a few details inside the lambdas. An ASSERT_EQ on startVM now returns from the lambda rather than the test, which is still correct because nothing follows it. The parameterised shutdown test captures its ShutdownCase by reference. That is fine as long as the helper runs the lambda before returning. The timing checks start their clock inside the lambda, so spawning the child does not count against the 100 ms bound or the per-case atLeastMs and belowMs limits. The helper has to carry EXPECT failures from the child back to the parent test, or the isolation would hide failures.

BootFailuresReturnTwo needs a small change too. Its children should run the program again rather than copy the parent, so I set the death test style to "threadsafe" there. A forked copy drags in whatever the parent process already holds. Re-running starts clean, which is the whole point of one VM per process. The flag is global, but gtest restores it when the test ends, so it does not stay set for tests that run after it.

Some tests keep sharing a process because they rely on a common environment rather than their own VM, and those must stop leaking state. In the runtime tests, the exit test turns the exit-allowed flag on, so it should set it back to 0, as a MIDlet's VM has it. The property test replaces _VM_lookupSystemProperty, so it should save the old lookup and restore it at the end. The memory test wants a heap of its own size, 8 MB, so it moves into a fresh process as well. The four finalizer tests each start a VM and get the same wrapping, with a comment explaining why.

For checking, running the whole binary unfiltered should now give the same results as running each test on its own. A deliberately broken expectation inside a lambda should fail the enclosing test. The shutdown timing bounds should still hold, since the clock is only read inside the child.